In the SMS job manager, the error list on the left sits in a box fixed at 150 pixels. That is too narrow for the in-doubt error text ("result unknown, may have been sent"), so the text is cut off. The panel should be wide enough to show that text in full at the font in use, and never narrower than it is today.

In buildControls the left column holds m_faq, a list of error texts, and setFixedWidth(150) is called on leftBox, the box around it, whatever the font. Today the error list can hold the text SmsSender::inDoubtText() for jobs whose reply was lost. At normal font sizes that string is wider than 150 pixels less the frame and margins, so the node is clipped. A hard-coded larger number would break again with another font or style. So I derive the width from m_faq's font metrics. The text advance gets each side's PM_FocusFrameHMargin plus one, the list's two frame widths, room for a vertical scroll bar when the list grows long, and the layout's left and right contents margins. I keep 150 as a floor through qMax and include QStyle.

To pin this down, the layout checker needs to learn about QTreeView nodes. It should measure each node against its column's visible width, adding indentation on the first column and skipping nodes that carry a tool tip. Its self-test should include a deliberately narrow tree that it must report. The sample data should gain a failed smslog row whose ctfaq is the in-doubt text. The SMS window's check should then show no cut node.